A term's debug text recurses once for every JSON marker nested inside a JSON value. Term bytes can come from disk, so a term made of a long run of nested JSON markers can exhaust the stack when it is printed. Printing a term should never crash, however deeply its JSON values nest, and each nested path and type should still be shown in order.

Today the Json case of append_value_debug finds the path up to the next zero byte and writes "path=..., ". If bytes remain, it reads the next type code, writes "type=..., ", and then calls append_value_debug again on what follows. When that inner type is Json, each level adds a stack frame, so half a million pairs of 0 and 'j' mean half a million frames. I am turning this into a loop that walks a rest span. Each pass reads a path and then a type code. If the type is Json, the loop goes round again. For any other type it hands off to append_value_debug once and returns, so the recursion depth stays bounded. The existing exits keep their meaning: a missing terminator returns false, and empty bytes after the path or an unknown code returns true.

In the tests, "a\0jb\0o" followed by an eight-byte big-endian 1 should show both paths and end in "type=Bool, true". The input "a\0jb" has no terminator after b, so only the outer path and inner type print before the early false. Then a 500,000-deep term must produce text that starts with repeated "path=, type=Json, " and ends with "path=, type=Json, )".